The shared record GemeinsameWerte holds values such as the default recolour numbers and the scenery type. It is used by the flatride, car and track readers and writers, yet today it sits in the track module and namespace. That makes flatride and cars depend on track only to reach a record that belongs to none of them, and it misleads anyone reading the code about who owns it. Move it into the shell layer so every module refers to it as shell::GemeinsameWerte. Behaviour stays exactly as it is: same fields, same defaults, same file output.

In the flatride key tables, GemeinsameWerte is reached through the include "track/GemeinsameWerte.h" and the name track::GemeinsameWerte. That name appears in the Datensaetze reference bundle, in the member pointers gemeinsamGanz and gemeinsamText inside Feld, in the GanzGemeinsam helper, and in the G aliases used by CFRSchluesselTabelle and CFRFesteWerte. The car reader's declaration, its definition and the CFR scenery-item writer functions all spell the same track-qualified name, and the track key table names it bare inside namespace track. So the record really is shared, and its home in track is only a leftover placement.

The clean fix is to give the header and the struct a home in shell, which every module already depends on (they already include shell/Datendatei.h and shell/Main.h). Other options would be a namespace alias or a using-declaration in track that keeps the old name working. Those would hide the dependency instead of removing it, and the flatride and cars code would still include a track header. So I will rename outright. In this file that means a new include path and shell:: wherever track:: named the struct. The G aliases keep most table entries such as &G::... untouched, which keeps the edit small. Pointer-to-member types have to match exactly, so gemeinsamGanz, gemeinsamText and the GanzGemeinsam parameter must all change together, or the constexpr tables will fail to compile.

Inside namespace track, code that wrote a bare GemeinsameWerte now needs shell:: in front, as the track reader and writer declarations and the DateiSchluesselTabelle do. Forward declarations change from namespace track to namespace shell, as in the cars header. I still need to look over the rest of the project for any remaining track::GemeinsameWerte, bare uses inside track, or includes of the old path. This covers the shell form's data holder, probably, and whichever file defines the struct itself. The old header should then go away so nothing keeps reaching it.

No logic changes, so the compiler is the main check. A test should pin down that the CFR fixed values and the key-table defaults still resolve to the same members. For example, SIDSceneryType should still default to 18, and text written by SchienenDatenText should stay byte-for-byte as it was.